The solve-estimate results, `SolveEstimate` and `TreeComplexityEstimate`, cannot go over JSON the way the other command results now do. Trees, ranges, spot validations, bet-size rules and quality profiles each declare their own JSON form. The estimates do not, so the page cannot read them through the shared path. The estimates should serialize and parse with stable field names, the same names the page already uses. The severity and complexity levels should travel as readable strings ("ok"/"warning"/"critical", "Low" through "Extreme"), not as numbers. Then the estimate commands can answer in the same way as the rest.

The other headers now declare their JSON shape next to the types they describe. Each specializes `json::RecordForm` with a name and a tuple of `required`/`optional` field bindings, and some also specialize `json::EnumForm` with a names array. Examples are `BetSizeRule`, `SolverQualityProfile`, `GameTree`, `SpotValidation` and `RangeResult`. This header still declares `SolveEstimate`, `TreeComplexityEstimate` and their two enums, `EstimateSeverity` and `ComplexityLevel`, with no form. So the json layer has no way to write or read them.

I will include "json/record.h" and add the four specializations at the bottom, in a separate `veltraxin::json` namespace block, as the sibling headers do. Another option would be to write the estimate JSON by hand inside the estimate commands. But then the field names would be spelled in a second place, and they would diverge from the shared reader's error messages. Keeping the form beside the struct is the pattern the code already follows. `TreeComplexityEstimate` includes `recommended_profile` and `recommended_profile_params`. These are probably a `SolveProfile` and a `SolverQualityProfile`, and their forms now exist in solve_quality.h, which this header already includes. `warnings` is probably a vector of strings and should work through the generic list support.

Several details need care. The names arrays are positional. "ok", "warning", "critical" and "Low", "Medium", "High", "Extreme" must match the declaration order of the enumerators, so I need to check the enum definitions. The `warning` field of `SolveEstimate` is optional, which presumably means it is a `std::optional` and may be left out when absent. Every other field is required. The field keys must match whatever the page sends and expects, so I will copy them from the existing consumer rather than invent them.

Tests should cover a round trip of each struct, both with and without `warning`. They should check that each enum value writes its exact string and reads back. They should confirm that a missing required field is rejected with an error naming the record, and that an unknown severity string is also rejected.